The rule for where a DIB's colour table and pixel rows start is written out several times: once in the clipboard-file reader, once in the metafile player's bitmap decoding, and probably again in the BMP reader. The copies disagree. The player caps the colours-used count at 256, and the header sizes each copy accepts differ. The same bitmap can therefore decode differently depending on where it comes from. There should be one rule, checked in one place, that every reader of DIBs follows.

The clipboard reader's `PixelOffset` checks the header size against a fixed list. It walks the info header, adds the colour table and, for a 40-byte header, the 12 or 16 bytes of bit-field masks, and raises `BadInfoHeader` when the result does not fit. `InfoBlockSize` in the GDI player does much the same sum a second way. It clamps colours-used to 256 and quietly returns the buffer size when a header looks wrong. Its `DecodeDib` then wraps the pieces in a made-up BMP file header only so that `ReadBmp` can parse them. Fixing one copy leaves the others wrong, so the rule should live in a single DIB reader. The player and the clipboard reader both call it, and the clipboard reader maps that reader's `EInvalidGraphic` to its own `BadInfoHeader`. Its own width, bit-count and row checks stay on top.

The clipboard test file currently has `PixelOffsetCountsTableAndMasks`. It rebuilds the offset arithmetic through a whole clipboard file and reads it back out of the BMP header. Once the layout comes from the shared reader, that test only repeats the layout rule at one remove. The layout cases belong in a test of the DIB reader itself. That test should cover tables beyond 256 entries and a small table before 24-bit rows. It should also cover masks after a 40-byte header, the alpha mask after a 52-byte one but none after larger ones, core headers with 3-byte entries, OS/2 16- and 64-byte headers, and a V5 CF_DIB whose repeated masks show up only in its length. It should refuse cut-off tables, huge colour counts and unknown header sizes. So I drop the clipboard copy.

The old test also checked the BMP file-size field and that the DIB bytes follow the 14-byte header unchanged. `BmpOf` stays for the other clipboard tests. I still need to check that some remaining test pins the file-size field and the byte copy, and not only the offset.